The transfer layer caps only compressed replies, and only after inflating them. A plain or chunked reply can grow without limit in memory. A reply with a Content-Encoding we cannot decode, such as brotli, is handed over as if it were text. A garbled Content-Length is accepted, and so is a connection that closes in the middle of the headers. A server that sends its headers slowly can trip the idle timeout even though bytes keep arriving. On failure, only decompression errors clear the partial body.

All of these should fail cleanly. A single size limit, `maxResponseSize`, should apply to every body and report `ResponseTooLarge` with the limit. No failed request should keep a half-read body.

Today `onBody` checks `isCompressed`, which accepts gzip, x-gzip and deflate. Only in that case does it attach the handle's `ResponseInflater`, sized by `maxInflatedSize`. Every other body goes straight into `response->body.append` with no bound. When inflating fails, the code sets `inflateFailed`, and `errorOf` turns `CURLE_WRITE_ERROR` with that flag into DecompressionFailed. A bomb and a corrupt stream therefore get the same error. Any other Content-Encoding value falls through as uncompressed, so the caller gets coded bytes labelled as a body. Apart from resetting on each status line, `onHeader` only trims and stores lines. libcurl itself reads the leading digits of Content-Length and ignores the rest, and it reads a number too large for it up to the close, so the body it delivers may not be the one the server meant.

I want one way for a callback to stop the transfer with a specific error. A small `stop` helper can record a `RequestError` and a log reason in `TransferState` and return 0. `errorOf` then returns `state.failure` first. This replaces the single-purpose `inflateFailed` flag, which would otherwise have to grow into a family of flags. The failure log uses `failureReason` when it is set, and falls back to the curl error buffer otherwise.

The cap becomes `maxResponseSize` and applies to every body. On the plain path I compare `length > cap - body.size()`. Since body size never exceeds the cap, this cannot wrap around. On the inflating path, `feed` failing is split on `capExceeded()` into ResponseTooLarge or DecompressionFailed. That keeps DecompressionFailed meaning corruption only, matching the narrowed comment on the error type. The encoding test moves into a shared framing header as `bodyCodingOf`. There, an Unknown coding stops the transfer with ConnectionFailure, and the log names the header value. Header trimming and `parseContentLength` move into the same header so they can be tested on their own.

Content-Length is only checked while `headersEnded` is false, so trailers do not count. Two copies that agree are fine, but two that disagree, or one that does not parse, stop the transfer. Each new "HTTP/" status line resets `headersEnded` and `contentLength` along with the headers. That way a redirect, a 1xx reply, or probably a proxy's CONNECT reply starts afresh. The blank line sets `headersEnded`. If the transfer returns CURLE_OK without ever seeing that blank line, the connection closed inside the headers, and I report ConnectionFailure instead of an empty success.

The idle timeout compares against `lastProgress`, which only the callbacks update. libcurl passes headers to `onHeader` a whole line at a time, so a slowly dripped header line looks idle. Asking `curl_multi_poll` for its event count and treating any event as progress fixes this without touching the timeout logic. Finally, every error now swaps the body with an empty string rather than clearing it. That frees a capped reply's memory immediately and never leaves a partial body behind. `RequestError::make`'s parameter becomes a general `detail`, so ResponseTooLarge can carry the limit. The public constant is renamed to `kDefaultMaxResponseSize`, and callers of the old accessor still need a look.

Tests should cover the following cases. A chunked flood past a small cap should give ResponseTooLarge with an empty body. A gzip bomb should give ResponseTooLarge while corrupt gzip still gives DecompressionFailed. A reply exactly at the cap should succeed. An unknown encoding, a garbled or conflicting Content-Length, and a close within the headers should each give ConnectionFailure. Headers dripped slower than the timeout in total, but with short gaps, should still succeed. Redirects through proxies should still work. The test server needs helpers for dripping, raw-then-close and flood replies.